Nothing checks that the DPP configuration window is usable on the screens people actually have. On a small laptop display, or at one and a half times the normal font scale, the window could run off the screen. It could also hide OK, Cancel, Apply Now or Help, or clip controls on some page. We want every page checked, both for the model with the most rows and for the pocket MCA. The window must stay on screen with those buttons in view and nothing cut, and a page taller than the screen must scroll.

The existing page tests in this file open the configuration window, switch pages and check behaviour such as help topics. None of them asks whether the window fits its screen. The connection dialog, the oscilloscope and the main window are getting fit tests built on a shared helper, tests/ui/ScreenFit.h. I'll reuse that helper here rather than write a separate geometry check. That keeps "fits" meaning the same thing everywhere: on screen, nothing cut, and scrolling where needed. It also keeps the screen list that RunFitTestsOnScreens and CommonScreens provide in one place.

I'll add a FitsTheScreen fixture derived from PagesTest so UseModel, OpenLoaded and ShowPage stay available. The test loops over MODEL_TQ4X, which probably has the tallest pages, and MODEL_ORVELD, the pocket MCA, whose layout differs. For each model it goes through pages 0 to 5. On each page it calls ExpectFits with a name built from the model and the page. That name makes a failure point at the exact page, and the helper probably uses it to label any grab. On each page it also asserts that IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP are visible, because a window can sit on the screen and still scroll its buttons out of sight. A plain TEST then runs the same fit tests across the common screens at normal and one-and-a-half scale, just as the other dialogs do. The six-page count needs a check against the window's actual page list.